A parsed undo script keeps every line twice: once as the whole text line and once as that line's readings of bare names. Only the readings are ever acted on. The whole lines serve just to count lines and to number the first foreign one. For a long script this probably costs a needless copy of every line. The parsed result should keep only the per-line readings, in file order. Line counts, foreign-line numbers, cut-short detection and the restore report must all stay exactly as they are.

Right now `decodeLines` splits the decoded text on CR LF into `part.lines` and drops the last piece, which is whatever follows the final line end. It then builds `part.readings` from each stored line. `parseUndoScript` clears `lines` on refusal and uses `parsed.lines.size()` to offset the second part's foreign line number. `runUndoScript` fills `report.lines` from it too. Every one of those uses is a count, and `readings` already has exactly one entry per whole line. So I can drop the `lines` member of `ParsedScript` and read each line where it sits in the decoded text.

To do that I walk the text with `indexOf(u"\r\n")` and pass each slice as a view. That means `usableReadings` and `renReadings` need to take `QStringView` instead of `const QString&`. `renReadings` already worked on a view of the rest, so that is a small change. The walk yields the same lines as split-then-remove-last. Text with no CR LF, including empty text, gives no lines. A trailing fragment without CR LF is never read, which matches the old removal of the last piece. Refusal numbering stays 1-based: after the push, `readings.size()` equals the old `i + 1`.

The fuzz harness asserts on `parsed.lines`, so it has to count `readings` instead. In place of checking lines for CR or LF, it should check each reading's names. A test should pin the line count against the number of CR LF in the whole part, `cutShort`, and the foreign line number when the refusal happens in the second part.